The member scheme beside the pages is not drawn by the window itself. Draw_prof_ax only forwards the row to an optional hook, so nothing is drawn unless some owner binds it. The window should redraw the scheme itself whenever the section, the design-force row, the scheme's options or a load model change. It should show the section drawn as a member with the forces of the shown row.

Today TSelectProfilSectForm::Draw_prof_ax just calls Hooks.Draw_prof_ax(row) when it is set, and the scheme frame is a bare QFrame. The real redraw belongs in its own source file, which looks the section up, checks its inputs, draws the member and writes the frame's fields. So the forwarding body comes out of this file, and the hook is kept only as a notification that runs after each redraw. That redraw has to make the catalogue hold the right rolled or tube series, and the local UseGlobalSeries already does exactly that. Rather than duplicate it, I move the logic into checks::LoadGlobalSeries next to GlobalCatalogue and let UseGlobalSeries delegate, so both callers share it.

Edge cases: a series code that names neither a rolled nor a tube series still returns false without a message. A failed look-up clears the picture, while a refused input leaves the picture as it was. The header switches Draw_RSU_Frame1 to TDraw_RSU_Frame and gains the frame's click handlers. A test should pin down that the series pick now also re-reads the perforation angle, so the out-of-range box appears once more.